The fault-path end-to-end test no longer matches the sample data. It looks for the deal "老沂蒙火锅单人体验" on the store screen, taps it, and counts two-unit orders of it on the server. The store's first deal now reads "老沂蒙火锅双人套餐", so the test probably cannot find the row, or counts orders of the wrong deal. The test should buy the deal the sample store actually lists and count its orders. Otherwise the fault checks for timeout, retry and paying only once are never reached.

Today `FaultRoadTest` waits until "用户评价" is no longer shown, then calls `tapWhereShown` with "老沂蒙火锅单人体验" and expects `QVActivitiesViewController` to open. It records `serverOrderCount("老沂蒙火锅单人体验", "2")` before the payment fault steps. After the successful retry it expects that count to rise by one. The main-road test, which covers the same purchase, is moving to "老沂蒙火锅双人套餐". The order-routes test now treats the sample user as having had its first order long ago, paying the deal's full price. The main-road test points to sample data whose first deal is the two-person set. This test still names the old deal, both in the tap and in the server-side count.

The fix is to use the new deal name in all three places: the tap, the count taken before the payment, and the check after it. If the name changed in only one place, the count would compare orders of one deal against a tap on another, and the "an order of two units" check would fail or pass for the wrong reason. The main-road test also scrolls to row 0 and taps the row, because the first row may sit under the bar after the ratings were opened. Here I keep `tapWhereShown`. That is probably fine because this test waits for "用户评价" to disappear, but it is worth a look if the tap turns out flaky.

The test should still pin down three things after the retry: the balance dropped by exactly `paidFen`, exactly one new order exists overall, and exactly one new two-unit order exists for "老沂蒙火锅双人套餐".